The stocktaking window needs a grid where the counter types a counted quantity for each product, straight down the list. Today the shared list grid gives no hint which columns are meant to be typed into, and pressing Enter in a cell does not move to the next row of that column. That makes entering hundreds of counts slow and easy to get wrong. The counted-quantity cells should be light green, and Enter should commit the value and move down one row.

The grid header today describes each column by field, format, width, title, footer and an editable flag, and that is all. There is no per-column colour, and there is no control over what Enter does in the view or in an open editor. Every list window shares this grid, so the new behaviour has to be opt-in. I am adding a background colour to GridColumn, with a builder to match the others. The model returns it for the background role only when the colour is valid, so existing columns look the same. I am also adding setEnterMovesDown, off by default. Turning it on installs a delegate whose plain line-edit editor catches Enter (Keypad allowed, no other modifiers). It commits, closes the editor and calls moveDown. Enter on the view itself, outside an editor, is caught through the grid's eventFilter. I mark the view with a "handlesEnter" property so that the window's Enter-as-Tab handling can probably leave it alone, though that still needs a look.

Editing as plain text matters. The stocktake count is stored as text and checked later, so the editor must show numbers the way the grid formats them, such as 4 or 2.5, rather than raw doubles, and it must write back exactly what was typed. Windows may act on a key such as F3 while a cell is still open, so I am adding commitEdit to write the open editor into its row first. Tests should pin down four things: Enter on the last row does not move past the end, the typed value is committed before the move, the colour appears only on columns that set it, and grids left at the default keep their current Enter behaviour.